The test sources around the context and ACL code do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Include order varies: some files put the header under test below the system and third-party includes, and some keep a blank line that splits the angle-bracket includes into separate groups. This makes diffs noisy and review harder, and any automated format check will flag these files. I want them brought into the project's usual layout with no change to what any test does or checks.

The context test is correct but inconsistently laid out. The CSP joining loop, the csp_modification expectation, the capabilities vector, the seventeen-key set in PermissionManifests, the resolve_capabilities signature, the remote-URL loop, and the resolve_access call in the user-info test all sit on lines that run well past the width the rest of the code keeps to. The file includes "src/context/context.h" last, after the build config and plugin headers. A blank line separates <set> from <nlohmann/json.hpp>, so the angle-bracket includes form two groups.

The cause is that these files were probably written by hand and never passed through the project's formatter. Sibling test files and the plugin manifest source show the same pattern: long fatal-message concatenations, a SHA-256 constant table packed to a wider width, and the ACL test's own header placed after the system includes. I would rather run the formatter over all of them in one pass than fix lines one at a time. Applied to every file, the tool gives one layout that a CI check can enforce. Hand edits would drift again.

Include order follows the usual convention for the file's own header. "src/context/context.h" moves to the top, directly under the leading comment and followed by a blank line, so the test compiles that header before anything else. That quietly shows whether the header is self-contained. The ACL test gets the same treatment with "platform/webview/acl.h". Once the stray blank line is gone, <fstream>, <nlohmann/json.hpp> and <set> form one block sorted alphabetically, which puts <set> last. The gtest include stays in its own block, and the project headers "build_config.h" and "platform/webview/plugins.h" keep theirs. The new order must not break the build. An include that only worked because some earlier header pulled in its dependencies would now fail, so I need to build and check.

Initializer lists need care, because the formatter treats a trailing comma as a request to break the list over several lines. The commands array in OnlyTheTwoGrantsPass ends with a trailing comma, so each command, including the empty string, gets its own line. That is longer but easy to scan. The set in SeventeenKeys has no trailing comma, so its entries are bin-packed inside the wrapped braces. The ACL test's case tables get realigned. A trailing comment on the last row of one of those tables gets broken across two lines. It reads a little awkwardly, but the meaning is unchanged, and I will keep the formatter's result so that a second run produces nothing new.

Nothing else has to change in behaviour. Every string literal keeps its exact text, including the CSP policy and the embedded-NUL name built with std::string_view and an explicit length of 16. The order of elements in each list is unchanged, so set and vector comparisons come out the same. Constant tables such as the SHA-256 round constants must keep every value in order. Re-wrapping moves values between lines but must not drop or duplicate any, so I will check the count stays at 64.

No new test is needed, since the intent is that the behaviour stays identical. What matters is that the existing suites, AppConfig, PermissionManifests, Authority and the SipHash vectors, still build and pass without modification. Running the formatter a second time over these files should produce no further changes, which gives a format check a clean baseline to enforce from now on.